The undo-history test where something comes in during an undo depends on timing. It counts the frames sent while the fader writes before it may still be going out. It also expects the incoming event to have fired by the time undo() returns. It should wait for both, so it passes reliably now that link traffic is more asynchronous.

Right now whatComesInDuringAnUndoWaitsItsTurn makes two fader writes, with endRun between them, and then at once records sent from sim.frames().size(). The tests beside it now treat link work as something to wait for. Scans greet every port at once, and after sync a written value can still go out as an extra frame. So the second FaderWrite may not be on the wire yet when sent is taken, and the later frame count and the mid(sent) comparison would then be off. I'll add QVERIFY(settled(panel.link)) before the snapshot, the same check the other tests now use after edits or connecting.

The second problem is the check right after panel.history.undo(). It assumes the handler that sets cameIn has already run, but it probably runs from the event loop. Using QTRY_VERIFY there keeps the test meaning the same and lets the loop spin until the event fires. The rest of the test stays as it is. It still checks for exactly three new frames in order (musicFrame(1, 10), musicFrame(2, 3), musicFrame(2, 10)) and that music(0) is 15, so it still pins down that the incoming edit waits until the undo's own frames have gone out.